In the pow approximation path, Log and Exp each fetch the shared lookup tables on their own every time they run. So one call to Approximate looks up the same table set twice. That redundant work sits on the hot path of every non-trivial pow evaluation. The tables should be obtained once per approximation and used by both stages. Results must stay bit-for-bit identical, and the accuracy arguments must be unchanged.

Right now Log(double x) starts by binding a local reference from tables::Pow(), and Exp(DD t, int& scale) does the same under the name tab. Approximate calls Log, multiplies the result by y with dd::Mul, checks the range of t.hi, and then calls Exp. So every pass through Approximate reaches the table accessor twice. If tables::Pow() is a function-local static or does lazy initialisation, each call probably costs a guard check. Even if it doesn't, the two fetches are duplicate work, and they hide the fact that both stages use one table set.

My plan is to hoist the lookup into Approximate and pass the const tables::PowTables& into Log and Exp as their first parameter. The bodies stay untouched; they already use the names t and tab, and I keep those as the parameter names. Another option is to cache a file-level pointer to the tables. That adds mutable state and raises questions about initialisation order, so an explicit parameter is the cleaner choice. It also makes the dependency visible and lets a test supply the tables directly.

There are no numerical edge cases. Subnormal scaling in Log, the range rejection (t.hi outside -708.0..709.79), and the error bound 0x1p-76 * (1.0 + at) all stay as they are. I still need to look for any other callers of Log or Exp, perhaps in the slow path, and give them the tables too. A test should confirm pow gives identical bits to before across normal, subnormal, near-overflow, and large-|y| inputs.